Once the node has scheduled itself, through the systemd user timer or the crontab fallback, there is no clean way to take that schedule away again. A removal command has to find the same unit directory and unit file names, and strip only the node's own crontab lines while keeping the user's other entries. Today all of that knowledge sits inside the install path, so removal would have to copy it. It also needs the same caution the installer takes: a failed listing must never let the user's crontab be overwritten. The install behaviour and its error texts should stay as they are.

Right now `installUserTimer` builds `<home>/.config/systemd/user` inline and spells "sarnik-node.service" and "sarnik-node.timer" as literals at the point of writing. `installCronFallback` does two jobs in one body. First it lists the crontab and treats only the "no crontab for" answer with exit status 1 as an empty table; any other failure becomes "install cron fallback: list crontab: …". Then it pipes the rewritten table into "crontab -" and prefixes any failure the same way. None of this can be reached from outside except the whole install.

The removal side needs the unit directory, both unit names, the listing with its protective rule, and the write. So I'll expose the names as constants next to `cronMarkerLine` and give the directory its own function, which `installUserTimer` will then use too. That keeps one spelling of each path. I'll split the crontab work into a read and a write. The read returns the table, or an empty string for the "no crontab yet" answer. The write only runs "crontab -" with combined capture. Neither carries the "install cron fallback" prefix any more. The read's error starts at "list crontab: …" and the write's error is the bare command error with its output in parentheses. `installCronFallback` wraps both with `Error::wrap("install cron fallback", …)`. That should give the same text as before, but I still need to check that `wrap` joins with ": " exactly as the old concatenation did. Removal can then wrap with its own context.

An alternative would be a single "remove cron fallback" routine beside the installer. But the filtering is pure text work and deserves its own testable function, separate from the process calls. So I'll add `withoutOwnCronLines`, which walks the table line by line and drops any line equal to `cronMarkerLine` or matching `isOwnCronEntry`. Every other line stays exactly as written, blank lines included, and each kept line ends with a line feed because crontab refuses a last line without one. A table whose last line has no terminating newline therefore gains one. An empty table comes back empty. Because the split is on '\n' alone, a line carrying a trailing '\r' probably won't compare equal to the marker, and I should keep that in mind.

The lock check in `installUserTimer` treats only a `pathError` with Op "lock" and `EWOULDBLOCK` as fatal. Other refusals, such as a file system without locks, let the writes go ahead. The staged update code has the identical inline test. I'll move it into the files library as `isLockBusy` and use it in both places, so the "busy versus unsupported" rule has one home. The removal tool's credential-lock wait will probably need the same rule. The `pathError` type itself is moving to the shared errno header, and the files header re-exports it, so the `find<files::pathError>` call inside `isLockBusy` still resolves.

The header needs the two names, the directory function, and declarations of the read, write and filter, with comments that state the error shapes. The read and write should be `[[nodiscard]]`.

Tests should pin `withoutOwnCronLines` down. It keeps foreign lines and blank lines in order, removes the marker and the node's own entry wherever they appear, adds a final newline when the input lacks one, and returns an empty result for an empty input. They should check that the user unit directory for a given home is `<home>/.config/systemd/user`. They should also check that the install error texts still read "install cron fallback: list crontab: …" and "install cron fallback: …" after the split, and that `isLockBusy` is true only for a lock `pathError` with `EWOULDBLOCK`.